The two text decoders for single-byte and UTF-8 channel names each carry their own copy of the same loop. That loop walks the bytes, copies valid UTF-8 sequences through unchanged, and does something for every other byte. The copies differ only in what they do with a bad byte. The Latin-1 path widens it to two bytes. The UTF-8 path writes a replacement character, or stops at a sequence cut off at the end. Any fix to the scanning has to be made twice. Their outputs must stay exactly as they are today.

Right now SingleByteTextToUtf8 returns pure-ASCII input as it is. Otherwise it walks the bytes with ValidSequenceLength, appends each valid sequence, and turns every other byte into a two-byte UTF-8 encoding of its Latin-1 value. Utf8TextToUtf8 first cuts the input at the first '\0'. It then runs the same walk, except that at an invalid byte it checks IsCutSequence on the rest: if the sequence is cut, it stops; if not, it appends U+FFFD and moves on one byte. The only real difference between the two loops is the handling of an invalid byte.

I'll move the loop into a template in an anonymous namespace, CopyValidUtf8. It takes a callback that receives the remaining bytes and the output string, appends whatever should stand in for the bad byte, and returns false to end the text there. A std::function or a virtual hook would work too, but a template lambda keeps this small inner loop inlined and adds nothing to the header. The callback needs the whole rest of the input, not just the bad byte, because IsCutSequence looks ahead past it. The Latin-1 callback only reads rest[0], which is always there, since the loop only calls it while i is below the size. The ASCII fast path and the '\0' cut stay in their public functions, so callers see the same behaviour.

Edge cases to keep the same: empty input; a NUL at the very start in the UTF-8 path; a cut multi-byte sequence at the end, which must be dropped, not replaced; a bad byte in the middle, which must give exactly one U+FFFD and then carry on; high Latin-1 bytes, which must become two bytes each. Existing decoder tests, if there are any, should cover these. If not, I'll add a table of inputs and expected outputs for both functions before refactoring. That way the equivalence is checked and not just assumed.